TCatalogueSearch has one member, text_field_, whose name is in snake_case. The class's other members are camelCase with a trailing underscore: title_, recID_, titleBytes_, textBytes_. The odd one out should be renamed to match, so the class reads consistently and new code follows one convention.

The class caches three field pointers for the open table: title_, text_field_ and recID_. Accepts looks them up by name on first use, when title_ is still null. ForgetFields resets all three to nullptr because the fields change with every open. text_field_ is the only member spelled in snake_case. Its neighbours, including the byte buffers titleBytes_ and textBytes_, are camelCase. I want to rename it to textField_ and leave its behaviour alone.

A pure rename touches every use of the member. In the header that means the declaration and the chained reset in ForgetFields. In the implementation it means the assignment from FieldByName("Text") in Accepts, the GetData(nullptr) check, and the THalvexBlobStream construction. The member is private, so other uses are probably limited to the class itself. I still need to search the project for any remaining text_field_ before building. No new test is needed: the existing Accepts tests, covering the title-only match and the fallback to the text blob, should pass unchanged.